The input echo test for the checks that stop the echo confirms each error's closing line. It never confirms where the error block itself lands, whether in the report, in the runtime messages or in both. For the errors where the reader places the first unit-weight or soil-profile point at the ground surface, that placement should be pinned down so that a later change to the routing gets caught.

Today EachCheckStopsTheEchoWithItsError loops over the check cases. For each one it finds the "ended prematurely due to input error number INP000…" line and checks that it comes after the header. It never checks which file carries the block, and the lines m hold the messages file. Other tests in the suite are getting the same check through a shared helper from support/block_place.h. That helper takes a message row from report/messages.h plus the joined report and messages text. I want this test to use the same helper instead of writing its own search.

Statuses 119 and 120 need a note. Real input never reaches them, because the reader puts the first unit-weight point at the ground surface. This loop is the only place those blocks get written, so I check msg::Unit_Weight_Start for 119 and msg::Soil_Profile_Start for 120 right there. I join l and m once per case. I need the two new includes, and I keep the comment explaining why these cases matter.